When a playlist advances from one FLV file to the next, nothing checks that the packets delivered for each item actually come from that item's file. The playlist test only counts metadata tags and checks the final timestamp, so bytes read ahead for one file could be served as the start of the next without any failure. I want the playlist test to prove that every tag delivered for each item matches that item's file byte for byte, and that nothing extra is delivered.

The PlayListAdvancesTwiceHoldingOneIndex test builds three synthetic files, plays a and queues b and c. Today it asserts only three metadata packets (type 18), a final timestamp of 900, and the index cache state. None of that looks at payloads. If the player kept a partially filled read buffer or an in-flight read across a switch, the next item would start with the wrong bytes and this test would still pass. The files are also generated with the helper's default trailing arguments, so they may well be alike enough that a mixup would go unnoticed.

I plan to pass two more arguments to MakeSynthFlv for a and b (300, 40 and 200, 40), which probably changes their sizes or layout so that each file's contents differ and a leak from one into the next shows up. Then I walk the delivered packets in order. For each path I load its .idx through FLVIndex::Load and read the raw file with qvxtest::ReadFile. I assert that the item's first packet is type 18 and step past three leading packets. After that, for each indexed tag, the payload must equal the file bytes from tag->Offset() with length dataSize.

The walk needs a bounds check before each access so that a short stream fails cleanly instead of reading past the end. A final check that the position lands exactly on packets.size() catches extra or duplicated packets. The skip of three leading packets per item is an assumption about what the player emits before indexed tags, and I should confirm it against the player. Any fix for stale buffering would live in the player, not in this test.